When an update keeps the previous version of an app, the only place to roll back is the update choices list. The installed app card and the detail sheet should each offer a way to revert to the kept version, showing its size, so a bad update can be undone right where the app is shown.

Right now UpdateChoices is the only place that offers a revert. It decides what to offer by itself: it takes KeptVersions::kept for the app, then skips it unless a version is recorded and the engine reports the app as installed. The card's installed box (AppCardActionArea::buildInstalledBox) and DetailActionArea offer nothing. I am making one shared RevertButton widget that owns that eligibility check as a static, revertible. The card, the sheet and UpdateChoices all use it, so the three surfaces cannot drift apart. On the card the button goes at the top of the installed stack, left-aligned and in the card's 12pt medium font, above the "Need help opening it?" disclosure. On the sheet it sits beside the uninstall button.

The button has to hide itself once the revert is done or the state changes. On the sheet I create it after the state connections so that focus moves off it before it hides. A test should cover two cases. With a kept version, both views show "Revert Parabolic to 1.2.0" with the size in the tooltip, and pressing Space restores the older bundle and clears the kept entry. With nothing kept, neither view offers a revert.